The archive schema stops at version 2. It cannot store a display name per ident, it has no indexes for the common listing queries, and every export rescans the whole archive. I want existing archives, whether version 1 or version 2, to upgrade in place when they are opened, without losing any rows.

Right now ArchiveSchema::kVersion is 2, and Prepare chooses one of two things: create for an empty database or migrateFrom1 for a version 1 archive. The features I need each want something new in the schema. Names need a persons table. ArchiveQueries needs indexes. An export that only looks at what is new needs a mark column on export_files plus a table holding the open rows it skipped. I'll raise kVersion to 5 and give the header comment one line per version, so the contents of each version stay recorded.

I don't want a single hand-written jump from 2 to 5, because every later bump would then need its own migration from each older version. Instead I'll keep a table of steps, each moving the schema up one version. Prepare runs every step above max(version, 2), so a version 1 archive runs migrateFrom1 and then the steps. A static_assert ties the table length to kVersion - 2. Tests should check that a version 1 archive and a version 2 archive both end at kVersion with their rows intact, and that opening the archive again changes nothing.